Evaluation is hot and wants to be cheaper. The pawn-structure cache costs too much even on a hit, which is by far the common case. King safety's pawn-storm term also reads the per-file pawn lists in the scan. These lists may not be filled unless something else asked for them, so king safety forces pawn listing that the rest of the evaluation would like to skip. Make the cache hit cheap, and make the storm term independent of the pawn lists. Scores must stay exactly the same, and debug builds should still prove it.

Today `EvaluatePawnStructure` handles both the hit and the miss inline. On a hit it only copies `cache.Score` into `e.PawnScore`. The miss branch calls `PawnScoreOfWords` on `EB.Pieces[PawnA]` and `EB.Pieces[PawnB]` and then writes three cache fields. Because that call and its live values sit in the same function, the compiler probably has to save and restore callee-saved registers on every entry, hits included. I want the miss work in its own `[[gnu::noinline]]` function in an anonymous namespace. It takes the cache entry and both check values and returns the score, which leaves the hit path as two compares, a load and an add to `e.Positional`. I'll keep the `EvalBoardMatches()` assert and its comment with the moved code, since that is where EB's pawn words are trusted.

The storm lambda in `KingSafetyOf` reads `e.PawnCountA`/`PawnRowsA` or `PawnCountB`/`PawnRowsB`. Those lists are only reliable when the pawns have been listed. I'd rather evaluation list pawns only for the endgame corrections. The scan has already brought EB up to date, so the enemy pawns on file g are `EB.Pieces[SideB ? PawnA : PawnB] & (FirstFileMask << g)`. An empty word gives the same early false as a zero count. For side A the enemy is B, whose most advanced pawn is the lowest bit, so the row is `countr_zero >> 3` and `out = 6 - row`, matching `6 - e.PawnRowsB[g][0]`. For side B the enemy is A, whose most advanced pawn is the highest bit at row `(63 - countl_zero) >> 3`. Seen from B's side that row is `7 - row`, giving `6 - (7 - row)`.

I could instead make `EvaluatePosition` always list pawns, but that keeps the cost I want to drop. I could also cache storm values per pawn hash, but that adds state for a term that is a few bit operations. Reading the word directly is simpler. It depends on EB matching the board, so I assert `EvalBoardMatches()` there.

To prove equivalence, in debug builds only I'll keep the old list-based code as a separate lambda. The new lambda will assert that both agree on whether the file has a pawn and on `out`. The `listed` variable exists only under `#ifndef NDEBUG`. The final `assert(out == listed)` disappears in release, so it compiles there. Edge cases are a file with no enemy pawns and a file with several, where the lowest or highest bit must match the list's first or last entry. The old side-B line is not fully visible to me, so I'll check that it picks A's highest row.

For tests, the existing scattered-board evaluation test already compares kept and fresh summaries on random boards. With these asserts, debug runs will cross-check the storm against the lists whenever the lists are filled. It now fills the whole `SearchBoard` with `BorderSquare` first so every board has a proper border. A test should also pin exact scores on positions where pawn storms matter, on both colours and with several pawns on one file, so release results cannot drift.